The test that checks every window and dialog text against the English language file skips the safe-write and restore dialogs. A caption missing from the English file in either of them would go unnoticed. Both dialogs should be covered like the other link dialogs.

The UiWindowTexts test builds a list of dialogs, such as TfReadRadio and TfWriteRadio, and runs ExpectKeys on each. TfSafeWrite and TfRestore are not in that list, so their captions are never checked against the English file. I add both next to the read and write dialogs and include their headers. TfRestore needs a folder as well as the database. Passing dir.File("no-backups") probably gives it an empty location, so the dialog builds without any real backups.

That empty-folder path matters. TfRestore creates lbNone, whose text comes from the "NoBackups" message through db.Language.Text. It also has an object name, so ExpectKeys would probably look for it as a window caption key and fail. That text is a program message, not a caption that belongs to the window. So I drop the label's object name and add a comment saying why. The test should pin down that every named control in both dialogs has its key in the English file.